Screen reader users hear dialogs badly. Tables such as best scores and sentence-like texts such as the hall of fame are read one label at a time and out of sense. Outcomes of what the player just did are not spoken unless focus moves. Radio choices picked by accelerator key go unannounced. A dialog should be able to have one coherent reading when it opens, and to say an outcome at once without moving focus.

Today DialogWindow builds a local DialogUnits in its constructor, uses it to size the client and build the controls, and then drops it. So nothing later can turn a rectangle in dialog units into pixels. Dialog::setDescription only sets the window's accessible description. Every static text is still read on its own, and shownTexts always covers the whole client area. I keep the units as a member, units_, and add toPixels(Rect). Then the dialog layer can name an area, such as a table frame or a sentence, in the same units as its templates. It can also mark the static texts there as labels of the window. I prefer this to hard-coding pixel rectangles, which would break with another font.

For spoken outcomes I add announce(text). It makes an Announcer over the client lazily, the first time it is needed, so dialogs that never announce pay nothing. Focus stays where it is. The dialog layer's setReading, announce and shownTexts(area) have to follow. markAsReading must skip labels that already have a buddy. In accelerate, a radio button now takes focus before its click, as a mnemonic would. Tests should check that toPixels matches the control geometry, and that only the texts inside the area and without a buddy get marked.